A design whose envelope is huge relative to the picture, such as a zigzag across a very large canvas, makes the render grind for minutes. Any design that is accepted should render in seconds. A design that would not should be refused up front, with a message saying why and what to shrink.

Today RenderDesign builds the top and bottom envelope lines and hands them straight to the compositor. The compositor walks, for every column, from the top sample to the bottom one. Nothing limits how long those walks get, so an envelope with many samples whose top and bottom lie far apart can cost billions of steps. I want to estimate that cost before any pixels are touched. For each of n = max(sample counts) columns I pair proportionally indexed samples and take their Chebyshev distance plus one. I clip each walk to width + height, since a walk inside the picture is no longer than that. The sum is the work. If it is over a fixed ceiling of 500 million, the render fails with a readable message and returns an empty dib. Timing out mid-render would waste the work and leave nothing useful behind.

I declare the estimator in the header next to the ceiling, so tests and callers can use both. A test should pin the exact value for a plain rectangle: 407 samples by 181 rows. It should also check that a 98-point zigzag on a 9999 by 9999 canvas is refused, and that the message begins with "The envelope is too large for this picture".